Exported transcripts, in both Markdown and HTML, put tool output under the wrong tool when an assistant makes several tool calls in parallel. The log then holds both calls before either result, and the export nests the blocks or attaches each result to the latest call. In HTML the first call shows up empty and the last result floats loose. In Markdown a result with no call before it leaves a stray closing tag. Each result should appear inside the block of the call it answers, with balanced tags, so exported sessions read correctly.

Today both `markdown` and `html` walk the messages one by one and treat a tool call as "open a block" and a tool result as "close it". The Markdown path tracks this with an `in_details` flag. The HTML path uses `tool_open` and a `close_tool` lambda that runs before every user, assistant, thinking or compaction message and before every new call. That only works when each call is followed at once by its result. With parallel calls the log reads use A, use B, result A, result B. Markdown then opens a details block for A and a nested one for B, puts result A into B, and closes B. Result B then closes A. HTML closes A empty when B opens, puts result A under B, and leaves result B as a bare `<pre>` outside any block. A result with no preceding call makes Markdown write a `</details>` that closes nothing.

The cause is that the writers decide nesting while streaming, with no idea which call a result answers. I want to group first and write afterwards. I'll split the messages into pieces, each either a single message or a run of consecutive tool calls and results. Inside a run I pair them up. A call starts a new pair. A result goes to the first open call whose name equals its own, since adapters name a result after the call it answers. Failing that it goes to the first open call at all, and failing that it stands alone. Then one shared helper writes every pair the same way: open the block if there is a call, put the result inside, close the block. Both formats pass in their own open, output and close lambdas, so the two exports cannot drift apart again.

I could instead have extended the flags into a stack of open calls. But that still writes a call's header before knowing what result belongs to it, so the output can't be reordered. Pairing up front is simpler, and it makes balanced tags hold by construction.

There are some edge cases. A meta message that isn't a compaction shows nothing in either format, so it shouldn't break a run. I'll drop it while building the pieces, which also lets the switch print the compaction marker for every Meta it sees. A call whose result never comes still gets an empty block that closes properly. If a user message comes between a call and its result, the call closes empty and the later result stands alone in a new run. Since user text now never lands inside a details block, the Markdown escaping of user text under `in_details` can go. The name match compares `call->name` against `m.name` only when the result has a name, so unnamed results fall straight to the first open call. The ToolCall and ToolResult cases stay in the switch for exhaustiveness, but they never fire for a piece's own message.

Redaction has to move into the lambdas, because the call and result text is no longer the loop's `text`. Every `redact::redact` call must stay in place. The file needs `<algorithm>` for `find_if` and `<vector>`.

Tests should cover several cases. Two parallel calls of different tools must each get their own result, in both formats. Two parallel calls of the same tool must pair in order. A result whose name matches no open call must go to the first open one. An orphan result must stand alone with no stray closing tag. A non-compaction meta inside a run must not split it, and a compaction must still print its marker. Every case should end with balanced `<details>` tags.